The bad-input test file does not match the project's formatting style. Its include blocks are out of order, and it packs one-line function bodies and a long enum onto single lines. Some statements run past the line limit, and switch cases are spread across lines where the style keeps them short. Running the formatter over it produces a large diff, which buries real changes in review. I want the file to come through the formatter unchanged. The hand-laid-out table of damaged-input rows must keep its alignment, because it is much easier to read that way.

Right now the file is written by hand with no formatter applied. Inside each include group, the support headers and the system headers are not in sorted order. QStringPrinter.h comes before Files.h, and csignal sits at the end of the angle-bracket group. The Reader enum is a single long line. The helpers u16, u32, smallWave and isSave each put their whole body on the line with the signature. In answerOf, the NotaOpen case builds its column summary in one long chained expression, and the NotaSave case puts its commandErrorOf call on one long line. In the layout switch of the AnswerAsTheTableSays test, the Bytes/Unreadable, Missing, Folder and LockedFolder/FullDisk cases each spread a single statement and a break over several lines.

I want a formatter run to leave this file alone. The cleanest way is to format it exactly as the project's clang-format configuration would, not to hand-edit toward a guessed style. That means sorting includes within each block, breaking short functions into a brace-on-its-own-line body, and putting one enumerator per line where the enum overflows the limit. Long calls get wrapped at the `.arg` chain or after the `=`. Short case labels collapse onto one line with their statement and break. The trailing comments on the BadInput members need realigning as well, so the two `//` comments start in the same column.

The one place I do not want the formatter to touch is the INSTANTIATE_TEST_SUITE_P block of damaged and unreadable inputs. Each BadInput row is laid out by hand with continuation lines under the opening brace, so the reader, layout, bytes and expected answer line up. The formatter would rewrap those rows by its own rules and lose that. I could reflow the rows by hand into something the formatter already accepts, but that throws away readability for no gain. Instead I will put a clang-format off marker just before the table's leading comment and an on marker right after the closing `testing_support::RowName{});`. The anonymous namespace closer stays outside the guarded region. The WritableInLockedFolder case also stays multi-line, because it has more than one statement.

None of this may change behaviour. Reordering includes is only safe if no header relies on another being included first. Moving csignal ahead of gtest and Files.h ahead of QStringPrinter.h should be harmless, since each header should stand alone. I will still build to confirm. The enum keeps the same enumerators in the same order, and no case gains or loses its break, so no fall-through changes.

Other test sources have the same problem and probably need the same treatment in the same sweep. In the NotaFile test, the header under test probably moves to the top and the using-declarations get sorted. In the fixture generator, the same u16/u32 helpers and the long put calls are wrapped. In the note file test, the parameter table is reflowed. Whether any of those tables deserve their own off/on guard is a separate call for each file. I will check that every file uses the same configuration.

No new test logic is needed, because the existing parameterised cases already pin down behaviour. The check that matters is that the whole suite still builds and every BadInput row still produces its expected answer. Running the formatter again over the file must then yield no changes, which shows the markers sit in the right places and the rest matches the configured style.